The board tests keep their own private copies of a fake terminal, an in-memory account store and a fake host link, while other tests carry a second, poorer set of the same fakes. The two sets have drifted apart: one records doors entered, key and text answers, backlog and the caller's log lines, while the other discards them. The board tests should use one shared set of fakes that can do everything either copy did. Each test should still see exactly the behaviour it relies on today, so that a later fix to a fake lands in one place.

Right now the board test file defines a terminal fake called FakeConnection, a MemoryAccounts store and a FakeLink, plus its own kSecond. FakeConnection always adds the host's log lines to its shown text as "[log: ...]". It also reports a settable backlog, starts with fEnd at kFailure and keeps the last login reason in fReason. FakeLink records the seat of each door entered by name, the key or text answer given to each request, and the hash and check calls. The shared fakes file has its own versions. Its terminal drops log lines, always reports a backlog of 0, starts fEnd at kSessionEnded and keeps every reason in fReasons. Its link ignores doors and answers apart from deleting the request.

That is plain duplication, and the two copies have already diverged. I want the board file to include BoardFakes.h, pull in the BoardFakes namespace and keep only what is specific to it. To make that work, the shared fakes have to take over everything the board copy did. The shared link has to record fEntered, fKeys and fTexts. The answer maps are keyed by the request pointer before the request is deleted, just as the host would delete it, so the test only compares addresses. The shared terminal has to gain fBacklog and fReason next to fReasons, and set fReason before pushing it onto fReasons, so both kinds of test can read what they need.

Log lines are the one real difference in behaviour. Making the shared terminal always show them would change what TakeShown returns in the tests that already use it, and their expected strings would break. So the shared terminal gets a flag that is off by default. In the board file, FakeConnection becomes a small subclass that turns the flag on and forwards its address, defaulting to "10.0.0.1" as before. This keeps the board's existing expectations intact. I also carry over the comment on TakeShown.

The shared terminal's starting fEnd moves from kSessionEnded to kFailure to match the board copy. A test that reads fEnd without the terminal ever being finished would now see a different value, so I need to check the existing users of the shared fakes for that. fClosed is a better thing to assert on in those cases anyway. I also need to confirm that the shared header really provides MemoryAccounts with the same Find and Add behaviour, including case folding through NameKey, and a kSecond the board tests can use. The board file no longer defines either, and probably no longer needs its direct includes of AccountStore.h and Terminal.h. Any now-unused std map or vector includes are worth a look too.

As for tests, the whole board suite should pass without any change to its expectations. That covers log lines in shown text, recorded door entries, key and text answers, backlog-driven behaviour and the last login reason. The tests that already used the shared fakes should also pass unchanged, with no log lines in their shown text, which confirms the flag defaults to off.